The test that checks a monitor without input ends only by its duration or by a stop is racy. In the duration case the helper thread requests a stop at 0.5 s, the same moment the 0.5 s duration runs out. Either one can end the monitor, so the expected "duration" end is not reliable. The duration case should end by its duration every time, and the test should still finish promptly.

Today both cases share one stopper thread. It sleeps 500ms and then calls stop.request_stop(). For the "stop" case that is what I want. For the "duration" case, settings.duration is 0.5 s, so the duration and the stop land together, and the monitor can report MonitorEnd::stopped when the case expects MonitorEnd::duration. The test then depends on scheduling.

I give each Case its own stop_after. The stop case keeps 0.5 s, well past the input-end linger of 0.2 s. The duration case gets 10.0 s, so the stop can never win. A plain sleep of 10 s would make every run of the duration case wait that long at join. So the stopper waits on a second StopSignal, ended, using wait_for(c.stop_after), and it requests the stop only if that wait times out. After run_without_input returns, the test signals ended before join, so the thread exits at once. This relies on StopSignal having a timed wait that returns true when signalled; I still need to confirm it exists or add it. In the stop case ended is not signalled before 0.5 s, because the monitor cannot end sooner, so its behaviour is the same as before. The existing checks stay in place: the end reason, and at least 0.45 s elapsed. Together they now pin the duration case to ending by its own timer, not by a stop.